The input-signal module doesn't build on Windows. It depends on eventfd, fcntl and pthread_atfork, and none of these exist there. The module needs to compile and behave sensibly on Windows, because the rest of the library is being ported to run on that platform too.

Right now input_signal_fd creates an eventfd on first use and does so only once, guarded by s.tried. If there are waiters already, it raises the signal. Then it registers before_fork, after_fork_in_parent and after_fork_in_child through pthread_atfork so that a forked child doesn't drain the parent's counter. On Windows, sys/eventfd.h, fcntl.h and pthread.h are either missing or useless. Windows also has no fork, so those handlers have nothing to do. mingw's pthread_atfork is probably an empty macro as well.

The simplest consistent approach is to leave s.fd at its initial value on Windows, which is presumably -1 but I should check. Callers already have to handle the case where eventfd fails, so "no descriptor" is a path they already cover. I'll wrap the includes, the anonymous namespace with the fork handlers, and the eventfd/atfork block in #ifndef _WIN32. I'll keep unistd.h. I won't write a Windows event object, because nothing on Windows watches a descriptor yet; the library thread there sleeps on a condition variable. s.tried still gets set, so the lock-and-try-once logic stays the same. The input_forget/set_waiting bookkeeping runs on every platform. I need to check whether raise_signal or other helpers are left unused on Windows and trigger warnings. A test should confirm that input_signal_fd returns a negative value on Windows and that waiting and forgetting still work.